The run report gives each stage a created count, but it never checks that number against what the target table actually gained. If the target drops rows after they are inserted, for example through one of its own triggers, the report still says they were created and nothing flags the gap. The report should compare each stage's created count with the growth of the table that stage fills. It should name any stage whose count does not match, and it should record how many rows the source table held, so an operator can trust what the report says was imported.

At present each entry in the stage table carries its box, caption, word, import function, reset flag, source file and source tables. Nothing in it says which target table a stage's created rows land in. The report takes snapshots of the target before and after the run, but it cannot tie a stage's "creees" count to any table's growth, so a shortfall goes unnoticed. I want every entry to name its created table and also the tables it writes to without counting those rows. Patients, for instance, also add to ANTECED and PATMEDTR, and medecins also add to PL_SUBJ. Growth in those tables must not be read as a mismatch.

The prescriptions stage is the awkward one. Its target table comes from EDITOR.INI at run time, so a literal in the table cannot name it. I leave its created table empty and have ImportRun resolve an empty name to the prescriptions table it found. That lookup has to be stored once, before the snapshots are taken, and it has to be part of each snapshot. The purge does not empty that table, so the default snapshot probably does not include it. Prescriptions also write into MOTCONSU without counting those rows. That matters because consultations counts its rows in MOTCONSU, so the two stages share a table. The balance check has to account for that overlap; how it does so is something I still need to confirm. The before snapshot also has to be retaken after a purge, or the table growth would include the emptying.

For source rows, I will count the stage's own source table (the first one listed) with a separate query, before its copy is released, and skip the count if the source fails to open. The report JSON gains "lignes_source" per stage, plus "creees_comptees" and "equilibre" per table. The test should put a trigger on MEDECINS that deletes each row right after insert, on both SQLite and PostgreSQL, and then check that the report names the imbalance.